When the serial link to the tracker drops, for example because the USB adapter is unplugged or the far end hangs up, the window does not notice it as a lost port. The operator is not told which port went away or what was running at the time, and has to find the port again and reopen it by hand. The wanted behaviour has four parts. The window should mark the port as lost and close it cleanly. It should show one message naming the port and the operation that was in flight. When "Reconnect Automatically" is on, it should reopen the same physical device once that device comes back, even if it returns under a different name.

Right now TForm1 only knows about a port through OpenPortClick and Close. Timer2Timer just forwards to engine.Timer2Timer, and nothing reacts when the component signals a hang-up. Suppose a read or write fails in the middle of "Read All". Whatever was awaited eventually produces its time-out report, and the window still acts as if the port were open. Because only a port name is recorded, I also cannot tell whether a port that shows up later is the same adapter.

I plan to wire the component's hang-up notification to a new PortLost on the form. PortLost closes the port the way Close does, clears the pending request without its time-out report, records the port name and what was in flight, and calls OnPortLost before it opens a single box. That callback lets the command line end its current command. PortLost does nothing when the port is already closed, which guards against repeated notifications.

For reconnecting, matching by name is not enough, because a USB adapter can come back under a different ttyUSB number. So when a port is opened I will store its PortInfo, obtained through an injectable PortSource. On each Timer2 tick, while the lost port is awaited and no loss box is open, I will look for a port where SameDevice matches. SameDevice compares the serial number when there is one and falls back to the name otherwise. A port that is still busy because the system is probing it will simply be retried on the next tick. Opening the port again clears the lost state. I also want to expose the traffic recorder here, because the traffic panel and --trace rely on it.

Tests with a FunctionPortSource should cover four cases. First, one loss leads to exactly one box and no time-out report. Second, nothing is reconnected while the box is open. Third, a device that returns under a new name but with the same serial number is reopened and "Reconnecting..." is shown until the connect answer arrives. Fourth, turning ReconnectAutomatically off stops all of this.